A long line of code in a code card is wrapped at whatever character hits the card's edge, often in the middle of a name, which makes it hard to read. It should break between the parts of a call instead, and only inside a name when that name alone is too wide. Copying, dragging or reading the text must still give the code exactly as written.

Today SelectableText shows plain text with setPlainText, and text() returns toPlainText(). The code card hands it the trimmed code through setText, so the layout is free to break anywhere, including mid-identifier. I want break opportunities after a dot, a comma or an opening bracket. Qt's layout only breaks at spaces or anywhere, so the text has to carry some marking at those points, which a helper in code_breaks provides (withCodeBreaks and withoutCodeBreaks). Once the shown text is marked, everything read back out has to be unmarked. That means text() can no longer be inline. Also, the selection's mime data must be built with the marks stripped by overriding createMimeDataFromSelection, and the accessible name takes the original code.

I keep a code_ flag so that setText and a new setCode each skip work only when the same mode already shows the same content, and switching between modes always resets it. WrappingText needs the same idea for backtick spans, with its code ranges measured in the marked text. A test should check that a long qualified name wraps between its parts and not inside one.